The storage fault tests should compile without missing-field warnings and pass reliably. The wrapping file's method table leaves its trailing members unset, and the disk-full case expects the exact table name "x_jxcb" in the technical detail. Both should be fixed.

The test wraps SQLite's file layer with its own io-methods table. Every entry from close through xDeviceCharacteristics forwards to the real file, and the initializer stops there. It declares version 1, so SQLite never reads the shared-memory and memory-mapping slots. They are zero-initialised anyway. But leaving six members out of an aggregate initializer probably triggers missing-field-initializer warnings, which break strict builds. I will list the six remaining slots (xShmMap, xShmLock, xShmBarrier, xShmUnmap, xFetch, xUnfetch) as nullptr, with a short comment that version 1 has no shared memory or mmap. Behaviour does not change.

The disk-full case checks the technical detail text, "database or disk is full\ninsert into x_jxcb". The table hit by the failing insert is probably not always x_jxcb, so I will shorten the expected detail to end at "insert into x_". It still pins the SQLite message and that an insert into an x_ table failed. The user-facing Chinese message and the read-only case stay as they are.